Fading a split part or a crop's result is slow on long files. Today a fade is applied the same way as a whole-file gain change: the entire file is streamed through the frame patch into a new copy beside it, which is then renamed over the original. A fade only changes the frames in its first and last second or so, yet it costs as much as rewriting the whole file. Fades should cost in proportion to the frames they change. Frames outside the fades, tags and the VBR header must stay byte for byte. A failed write must leave the file as it was.

Right now `ApplyEnvelope` goes through `PatchFile`, the same path that gain and ramp use. It reads the whole source in blocks of `g_BlockSize`, patches the frames inside each block, writes everything to a replacement file and renames that over the original. That is the right shape for gain, where every frame changes and the rename gives a clean rollback. For an envelope it is wasteful: a fade of a few hundred frames at each end still copies every byte in between. `EffectsProcessor::ApplyFades` also calls `lease.Return()` before the gain runs, so the gain's own lease probably scans the frame table a second time.

I want a separate in-place path for envelopes only. Gain and ramp keep the copy-and-rename. The callers of `ApplyEnvelope` hand over files the application has just written, or its own temporary copy, never a user's source. Dropping the rename there is acceptable. A crash midway leaves valid frames, some of them faded, not a broken file. `PatchInPlace` opens the path `O_RDWR`, which also means a FIFO does not block waiting for a peer. It then `fstat`s and rejects anything that is not a regular file. The controller comes from a `RegistryLease`, so if `ApplyFades` keeps its lease alive across the call, the frames are scanned once. That means removing the early `lease.Return()` there.

The loop itself, `PatchRuns`, walks the frame table in order. It applies the same rule as the block loop: a frame is only rewritten if it starts at or after the end of the previous one, has positive length and ends within the file size. Frames with zero steps are left alone entirely, CRC included. Consecutive frames with steps are gathered into a run. The run is flushed when a frame without steps appears, or when adding a frame's head would take the run past the limit. The limit is `g_BlockSize` but never less than `kFrameHead`, so a tiny test block size still fits one head. For each run I `pread` from the first frame's start to the end of the last frame's head, patch in memory, and `pwrite` the span back only if some frame actually changed.

For rollback I keep only the original heads of frames that changed, since `PatchFrame` touches nothing else. The rest of a run is written back exactly as read. If a read or write fails, I restore the kept heads in reverse order, last written first. If a restore write fails too, that frame simply stays faded. Short reads and writes loop, and `EINTR` retries. A failing `close` turns an otherwise clean result into `kWriteError`.

To test the failure path I need a seam: a replaceable positional write, `SetPositionalWrite`, defaulting to `pwrite`, where null restores the default. The header has to describe the two strategies now, not just the rename.

Tests should pin down two things. First, the in-place result is byte-identical to what the streamed block loop produces for the same envelope. That should hold across CBR, VBR with Xing, CRC files, MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, and tagged files. Second, the existing "fails halfway" test needs a second fade fragment far into a long file. That way a first run is really written before a later write fails, and the test then checks the file comes back unchanged and no stray copy is left behind. The test helper's VBR-header detection also needs to recognise a Xing tag that lame places as if there were no CRC, so that comparisons on the CRC fixtures are right.